Number boxes cannot read back some of what they show. A float field shows its largest value as "3.4028235e+38", but typing that text back is refused as out of range. In locales such as Swedish or Ukrainian, whose exponent is not written "e", texts like "3e+05" that the boxes themselves display are not read at all. A text too small for a double, such as "1e-999", reads as infinity instead of zero. When a floating-point number out of range is typed, the field quietly restores whatever value an earlier keystroke left, with no message.

Every text a box shows should read back as the same value. An out-of-range float should be refused with a message naming the field's limits, and the field should return to its value from before the edit.

`SingleInRange` refuses anything non-finite or with a magnitude above `std::numeric_limits<float>::max()`. The shortest text for that largest float, "3.4028235e+38", parses as a double slightly above the float's exact value, so the check turns it away even though the cast would land on the largest float. The real edge is the point where rounding to float gives infinity: halfway between the largest float and the next power of two, 0x1.ffffffp127. I will compare against that bound. Written as `!(std::fabs(value) < limit)`, the one test also rejects NaN and infinity, so the separate `isfinite` check can go. "3.4028236e+38" lies past the halfway point and must still fail.

`ReadLeadingNumber` has a bug in its failure branch. When `QLocale::c().toDouble` reports failure, the code assumes overflow and returns ±HUGE_VAL, so "1e-999" comes back as infinity. Qt also fails on underflow, and I believe it returns the zero in that case. I will keep infinity only when the returned value is infinite and use a zero otherwise, taking the sign from the text with `copysign`.

The larger problem is reading text back. `ConvertWholeText` tries only `locale.toLongLong` and then `locale.toDouble`. A Swedish locale writes its exponent as "×10^", so the locale alone cannot read the "3e+05" a box shows. `ReadLeadingNumber` already reads the program's own notation with the locale's decimal point. What it lacks is a way to say whether it used up the whole text. I will record that in the reading, which means advancing the position past a parsed exponent as well. A shared reader can then try the boxes' notation first and accept it only if the entire text was consumed. Otherwise it falls back to the locale: whole numbers first, so a 64-bit value keeps every digit, then doubles. The locale fallback still handles grouping with a no-break space and the locale's own minus sign. "2.5" in Swedish must still fail, because the leading reader stops at the "." and the locale rejects it. "2e" must fail too.

`FieldBoxes` has its own `ReadDouble` and `ReadWhole`, which fall back to the C locale. They should use the same shared reader, so that showing and storing agree on what a text means. The whole-number look still has to skip non-finite values, because the reader can now return infinity.

On the form side, `NormalisedNumberText` returns only text and the range a number was held to. It should also carry the value it stands for, including the clamped byte, so that leaving a box stores exactly what is shown. For the out-of-range message I need the field's largest magnitude, which needs a small lookup per kind for Single and Double. `StoresNumbers` then has to remember the entry's data from when the edit began, so that a refused float restores that value rather than one a keystroke on the way left. A shared pointer captured by the `Edited` lambda is probably the simplest holder for it.

Tests should cover the following:
- ±largest float texts read as ±max, with the value just past halfway refused.
- "-0" keeps its sign.
- "1e999" fails for Double.
- `ReadLeadingNumber` gives -HUGE_VAL for "-1e999" and zero for "1e-999".
- A Swedish and Ukrainian table covering exponent forms, a comma decimal, grouping, the locale's minus sign, "1e3" as a Long, and the "2.5" and "2e" failures.